When a battle replay cannot be written, for example because the disk is full, the replay is currently at risk of being lost without anyone knowing. Players should instead be told in chat that the replay could not be saved yet, the server should keep the replay and retry with increasing delays, and players should be told once it has been saved. A replay that is still unsaved when the server stops should be named in an ERROR log line. Half-written temporary files left behind by an earlier crash should be removed at startup and logged.

The existing fault tests cover broken ban lists: an unreadable file is moved aside, never written over. Replays have no such coverage. I should confirm how the replay writer handles a write error today. My guess is that it tries once and drops the replay. I also expect the replay writer and the ban list writer both use a temporary-file-then-rename step, since the new test looks for stale files named ".replay_write.tmp" and the ban list path plus ".tmp". A crash between writing and renaming would leave those files behind forever.

For the fix, the server keeps the unsaved replay and retries on a timer with doubling delays of 1 s, 2 s and 4 s. It must not block the game loop in a retry loop or retry on every tick. Blocking would stall every room while the disk is full. Retrying every tick would spam the filesystem and the log. Players get exactly one warning in chat and exactly one success message, not one per failed attempt. The test pins this by comparing each player's CHAT texts to a one-element vector. When the server stops, it still holds any pending replays, so it must log each one by its path under REPLAY_DIR. The test expects the line to start with "ERROR: Replay custom_room/" and to contain "could not be saved before the server stopped". At startup, the server walks the replay tree recursively, plus the ban list location. It deletes stale temporary files and logs "INFO: Removed stale temporary file " followed by the path. Real replays such as "battle_…json" must not be touched.

Several edge cases matter. The fault injector fails the first write and two retries (times = 3), so the replay must appear only after the third delay. At 1 + 2 seconds nothing is written yet. After 4 more seconds exactly one battle file exists. No ".tmp" file may be left once the write succeeds, so a failed attempt must clean up its partial temp file or reuse it. The stop-time case needs a second finished battle. After clearing and re-injecting the faults, the test advances time, sends READY and moves the room to RESULT. It drains the logs before calling stop, so only the shutdown lines are checked.

For the tests, I add a `chat_texts` helper that collects the CHAT payload messages from a FakeClient. I also include the battle room support header so I can drive a two-player room that both players give up. The harness config sets `scrambler_mode` to RANDOM_MODE for the replay test. The startup test uses the harness callback to plant the files before the server starts. The stale files go in a nested replay folder, at the replay root, and next to the ban list, and one real battle file sits alongside them.

Beyond the tests, the server needs the pending-replay queue, the timer-driven retry, the chat notices, the shutdown logging and the startup sweep. I should also check that the file fault injector can match on a path substring ("saved_replays") and on a `write_errno`, and that `files_named` searches subfolders.